After a reset, the tray popup menu offers items that the buttons do not. A user who may not exit gets Configure and Test enabled. Update is enabled even while an update check is running. Whenever the menu is shown, each item should follow its button, including while the window is hidden.

Today the menu's aboutToShow handler, applyExitRight, only disables mPopUpExit when mayExit() is false. A reset of the master re-enables the menu items for everybody. So after Reset_Click the tray menu offers Configure and Test to users who may not exit. It also offers Update while UpdaterBusy is set, even though the Update button stays disabled. I want to keep the existing approach of correcting the items at the moment the menu is shown, rather than chase every place that enables them. That one hook already covers the hidden-window case. I'll widen it into applyMenuRights. It will disable Close, Configure and Test when the user may not exit, and disable Update while a check runs. The connection in buildPopupMenu and the header declaration have to change to match.

For tests, the tray-menu test should compare the set of enabled items: Configure, Test and Close for those who may, none otherwise. It should check that set after startup, after a menu reset, after a cancelled countdown and after Reset_Click. In the updater test, after RestoreMainControls, I'll call Reset_Click and right-click the tray (516). Then I check that Update is still disabled and close MenuPopUp before the test goes on ticking seconds.